The frequency, capcode, auto-increase and alert-status panels on the codes page find their widgets at run time by string name, for example "cboDft", "txtFreq", or indexed names like "txtAddr" plus a slot number. A misspelt or renamed object name therefore fails only when that code path runs, and nothing ties the page layout to the code that reads and writes it. The panels should instead receive their widgets as typed handles straight from the page construction, so that a missing or mistyped widget is caught at build time or right after the page is built. Visible behaviour must stay the same.

Today the codes page builder creates each widget through the PageBuilder helpers (combo, edit, value, check, button) and throws the returned pointer away. FrequencyPanel, CapcodePanel and AlertsPanel then find the same widgets again through form.ctl<T>(name) or form.control(name). The capcode rows are found by building names with indexed("tlblType", c) and similar calls. Each lookup repeats a string literal that must match the builder exactly and gives an untyped result that is cast on demand. A mismatch is only caught when the lookup runs.

The builder already holds every pointer at the moment it creates the widget, so the natural fix is to keep it. I'll give build_codes_page an output struct, PageControls, with one sub-struct per panel: FrequencyControls, CapcodeControls and AlertsControls. Each frame builder fills its part, and each panel takes its controls struct in the constructor. I could instead keep the name lookups and cache their results in the panel constructors. That still repeats each name in two places and still fails at run time, so it only moves the problem. The typed struct removes the second copy of the name entirely.

A few widgets don't come from the builder's creating helpers. In the frequency frame, cboCtl(1), Label11(1) and Label11(3) are made by bound_controls(frames::frequency), and the code currently reaches the two labels with f->findChild. I'll fetch them with b.bound<T>(name) after bound_controls has run, so the type is at least checked in one place. cboCtl(1) and Label11(3) also go into a two-slot bandwidth_only array, probably because they are shown or hidden together by mode. That use still needs checking where the mode is applied. The PLL rows are table-driven. I'll add a QLabel** to each row so the loop can store the label it creates. lblFrame is never written, so it goes into a local throwaway rather than a field. The capcode Box table similarly gets a reference to the matching per-slot array, so the box loop can store into tlblType, tlblDisp, tlblPri or tlblRly by slot.

Some edge cases need care. Two widgets are hidden at construction: cboChannel and optAuto2. Splitting the setVisible(false) calls off the creating expressions must keep them hidden. The capcode arrays are sized by CapcodeControls::count, while the panel loops run to capcode_slots. A static_assert in CapcodePanel ties the two together so the arrays can't drift. AlertsControls also carries cboBatLev and chkRchrg, which this page doesn't create. Whichever builder makes them must fill those fields, and that needs a look. Construction order matters as well: the page has to be built before the panels receive the struct, or they would hold null pointers.

Beyond this file, the panel constructors and members change to take and keep the controls struct (c_). Their bodies switch from string lookups to fields, and CapcodePanel's txtAddr(int) helper goes away. show_rows changes to take the image and a box array instead of the form and a name. Form1, or whatever creates the panels, must pass out.frequency, out.capcodes and out.alerts through. The header declaring these structs needs writing.

A test should build the page and check that every pointer in PageControls is non-null and has the expected objectName. That covers each txtAddr, cmdFunc and summary box per slot, and each lblLength and lblMemory entry the status loop fills. It should also confirm that cboChannel and optAuto[1] start hidden. Behaviour checks should pin the wiring: changing cboDft triggers range handling, read_pll writes the PLL labels, and toggling optAuto1 sets auto-increase.